In the waveform view, each range shows its start time at the left and its end time at the right. When a range is narrow, the end-time label runs into the start-time label and both become unreadable. When there is no room for both side by side, the end label should be left out and the start label kept clean. Wide ranges should keep both labels.

As I understand the drawing, the start time goes just inside a range's left edge and the end time is right-aligned against its right edge. Nothing checks whether the two texts fit together, so once a range is narrower than about two labels plus a gap they overlap. I'll probably measure both texts with the painter's font metrics and draw the end label only when it fits to the right of the start label with some margin. I prefer leaving it out to shrinking the font or stacking the labels, because the start time is the one users line things up by, and stacking would cover more of the waveform. This needs a look in the range-drawing code, and probably for selected and unselected ranges alike.

The test should add a range 150 px wide (x 200..350) and a range 400 px wide (x 400..800). The dummy audio is silent, so a range's fill is uniform and any pixel below the time line that differs from the first column of a span must be text. The test should check that the narrow range has its start label and no end label over the tail of the start label. It should also check that the wide range keeps both labels.